The summary table at the end of a multi-board run lines up chip names by character count. Chip names with CJK characters take two terminal columns per character, so their rows go out of line. The device listing already pads by terminal width. Both should pad the same, width-aware way.

The device listing has its own padToColumns in an anonymous namespace. It counts any character at or above U+1100 as two columns and always leaves at least one blank. Over in the output code, the summary table's padded() uses leftJustified, which counts QChars, and its chipWidth comes from s.chip.size(). A chip name with wide characters therefore gets too much padding counted against it, and the table's columns drift. I'll move the column counting into the output code as columnsOf and padColumns and declare them in output.h, so there is one rule. The listing includes output.h and calls padColumns in place of its local copy, and its output should stay the same.

In the summary table, padded() becomes a thin wrapper over padColumns. chipWidth is measured with columnsOf, so that the width and the padding agree. Going through padded() keeps the old "at least one space when too long" behaviour. A test should check that a chip name containing CJK characters lines up with the ASCII rows in summaryTable, and that deviceListing's rows keep their current padding.